The desktop backend is slow in two places that users of the full-screen savers notice. Reading a window's picture from the X server sends every pixel through the socket, and on a 1920 x 1080 screen that costs too much each time. Starting a saver also waits before its first frame appears, because showing a full-screen window stalls while a window manager is asked to answer. Reading the screen should be much faster when the server runs on the same machine, and remote displays must keep working. A saver should reach its first presented frame without that stall, and its window should still cover the whole screen.

Right now X11Connection::ReadPicture calls XGetImage inside a QuietErrors scope and then converts each pixel into the destination PixelBuffer using the image's channel masks. XGetImage makes the server copy the whole rectangle into the reply and send it over the connection. For a full screen that is several megabytes per read, and that cost comes back on every tick that needs the picture. The SDL window is also created with SDL_WINDOW_FULLSCREEN_DESKTOP. According to the SDL side, showing a window with that flag waits up to 100 ms for a window manager's reply, and under a bare Xvfb with no window manager that wait is simply lost time before the first frame.

For reading, I'll try MIT-SHM first. A helper, ReadShared, checks XShmQueryExtension and takes the visual and depth from the window's attributes. It creates an XShmImage, backs it with an IPC_PRIVATE segment sized bytes_per_line times height, attaches the segment, and calls XShmGetImage. I mark the segment IPC_RMID right after shmat, so it goes away once both sides detach, even if we crash. If any step fails, the helper returns null and ReadPicture falls back to the existing XGetImage path. The pixel conversion loop stays as it is, because an XImage from XShm has the same layout and masks. After the conversion I detach: XShmDetach, then XSync so the server lets go first, then clear image->data so XDestroyImage doesn't free shared memory, then shmdt.

The tricky edge case is a remote display. XShmQueryExtension can say yes while XShmAttach fails on the server, and that failure arrives as an asynchronous X error, not as a return value. OnXError already routes BadWindow and BadDrawable into s_windowErrors. I'll add a counter, s_otherErrors, for every other error. ReadShared reads it before the attach, calls XSync, and compares it afterwards. The call runs inside QuietErrors, so the expected failure doesn't print. A window that disappears mid-read still lands in s_windowErrors as before. Every failure path has to clean up carefully: shmdt only if shmat succeeded, always null image->data before XDestroyImage, and set shmid to -1 so the caller's cleanup is skipped.

For the startup stall I'll drop SDL_WINDOW_FULLSCREEN_DESKTOP and add X11Connection::AskFullScreen. It appends _NET_WM_STATE_FULLSCREEN to the window's _NET_WM_STATE property and then syncs. Set before the window maps, that property is the EWMH way to request full screen, and it doesn't wait for an answer. The window is already created at the screen's full rect and is borderless and always on top, so without a window manager it still covers the screen. DesktopBackend::OpenScreenWindow calls it with the SDL window's X id just before m_sdl->Show(), only when not in hack mode, where we draw into someone else's window. I'd rather not send the client message that EWMH uses for already-mapped windows, because that too would mean waiting on a window manager.

The header needs the new declaration, and the SDL comment should explain why the flag is gone. I still need to check whether anything else relied on SDL knowing the window is full screen, such as size queries or the desktop mode.

The new benchmark starts its own 1920 x 1080 Xvfb. It should show the per-tick cost dropping and the time to first present getting shorter. Beyond timing, a test should pin down that ReadPicture returns the same pixels through shared memory as through XGetImage, and that a failed attach falls back quietly without leaking a segment or printing an error. It should also check that the window carries _NET_WM_STATE_FULLSCREEN before it maps.